When a server sends a numbered response such as "* 3 EXISTS {5}", the listing treats the trailing "{5}" as a literal announcement. It then swallows the next bytes, which include the following FETCH line, and a message is lost. Only FETCH among the numbered responses can carry a literal. Other counts should have their trailing braces ignored, just as status text already does.

Today `text_response` returns true only for the command's own tagged end and for "* OK", "* NO", "* BAD", "* BYE" and "* PREAUTH". In every other case the caller in Listing runs `literal_at_end` and skips that many bytes. A line like "* 3 EXISTS {5}" is therefore read as announcing a literal, and the skip eats the start of the next "* N FETCH" line. I want numbered responses to count as literal-free unless the item name after the number is FETCH, compared case-insensitively with `same_word`. "* 1 fetch (X {5}" must still count as a literal, while "* 3 {5}" with no item name counts as free. Untagged non-numeric forms like "* LIST () \"/\" {5}" keep the old behaviour. So do "* OKAY" and "+ {5}".

Since the predicate now means more than "status text", I'm renaming it `literal_free` and rewriting the header comment to list both kinds. The Listing call site has to follow the rename. The unit test should pin the new cases: counts with lowercase names, the bare number, lowercase fetch, and LIST. I'm also adding a hostile script with "* 3 EXISTS {5}" ahead of a FETCH and expecting the visit to still succeed.